Several app tests each build the same no-cradle setup by hand: a fake device tree, a Samples directory holding a small one-byte-boot, one-byte-application firmware file, environment variables pointing at both, and matching cleanup. The copies can drift apart. The upgrade command test should share one fixture for this setup, so there is a single place to maintain.

Right now UpgradeCommandTest sets things up itself. SetUp points CORVANE_SYSROOT at a CFakeSysfsTree root, writes dorvel.kvx into a Samples folder under that root, and sets images::kSamplesDirVariable. TearDown unsets both variables. StopSignalTest contains the same block almost line for line. I'll move it into a reusable CNoCradleKit in tests/app. Its constructor sets things up and its destructor cleans up, so a member m_kit does the job and neither fixture needs SetUp or TearDown. The include of FakeSysfsTree becomes an include of NoCradleKit. The images/SamplesDir.h include might no longer be needed here; I'll check that.

Member order matters. m_kit has to be declared before m_boxes and m_frame. Then the environment is in place before CMainFrame is constructed, and it gets torn down only after the frame is destroyed. Since the old version set variables in SetUp, after the frame already existed, I should confirm the frame doesn't read them at construction. The tree root also has to outlive the unsetenv calls. The existing tests should pass unchanged, with Runs() still counting CMainDlg children.